At start-up the program reads the whole word lexicon file, even though starting never looks a word up. That reading slows every start for nothing. The lexicon should be read only when a word is first looked up, or when someone asks whether it is empty. Look-ups must behave as they do now, including when the file is missing. Several threads may make that first look-up at once, and the file must still be read and indexed exactly once. An explicit load should still read the file at once and report whether it succeeded.

Today `CDictManager::LoadEnvironment` calls `SetFolder` and then `Load`, and reports the file as unloaded if `Load` fails. `Load` reads the whole file and hands the bytes to `LoadFromBytes`, which splits the text into `m_entries`. Only the hash index is lazy: `Find` returns early when `m_entries` is empty, and otherwise calls `BuildIndex`, which fills `m_slots` under `std::call_once` on `m_indexBuilt`. So the expensive part, reading and splitting the file, still happens at start-up.

The deferral is already half there. I could add a second lazy step with its own flag, or read the file in a background thread. Instead I fold the file reading into the existing once-only step, renamed `Prepare`. `SetFolder` empties the lexicon, records that a file is pending, and creates a fresh `once_flag`. Inside the `call_once`, `Prepare` reads the file if it is pending and then hashes the entries. One `call_once` then guards both the read and the hash, so concurrent first look-ups cannot race on the read. Because `Prepare` is const, the text and the entries become mutable. That is acceptable because they are filled once and only read afterwards. I split out `ReadFile` and `Parse` as const helpers, so that `Load`, `LoadFromBytes` and `Prepare` share them. `Load` and `LoadFromBytes` clear the pending mark and reset the flag, which keeps an explicit load immediate and keeps its return value meaningful.

There are a few edge cases. `Find` must call `Prepare` before it tests for emptiness, because the entries stay empty until the read. `IsEmpty` can no longer be inline and must also prepare. A missing file still counts as empty, and a damaged file found during a deferred read leaves the lexicon empty. The start-up call to `Load` and its `ReportUnloadedFile` call go away, since nothing is read then. Resetting the flag in `SetFolder` or `Load` assumes no look-up is running at the same moment, so I will check that callers only do this during set-up.

Tests should pin down the following:
- Nothing is read at `SetFolder`: a file written after that call is still found by the first look-up.
- `IsEmpty` triggers the read.
- A malformed file yields an empty lexicon on the lazy path.
- `Load` still returns false for a malformed file and true for a missing one.
- Many threads looking up at once see one consistent, fully built lexicon.